The art generator's C++ sources are laid out in a style that probably differs from the one the project wants to use: two-space indentation, `&` and `*` attached to the variable name, two spaces before trailing comments, and early returns on the same line as their `if`. It makes these files awkward to read next to the rest of the codebase and noisy to diff whenever someone runs a formatter. I want the entire tool, including every source and header, reformatted to one consistent style. The generator must behave exactly as before and produce identical pictures, icons and debug sheets.

Today the entry point does a short, fixed sequence. `main` forces the offscreen platform, checks for three arguments, and then calls `readManifest`, `loadFonts`, `drawAll`, `art::writeIcons` and `art::writeDebugSheets` in that order, returning 1 on the first failure. `drawAll` builds a `DrawerTable`, renders each manifest entry through `savePicture`, and then rejects any drawer that the manifest never used. None of that logic is wrong. The problem is only layout. The code uses two-space indents, binds `&` and `*` to the name, puts single-statement `if` bodies on the same line, and leaves two spaces before `// namespace`.

I want to apply one formatter configuration to every file in the tool in a single pass. Reformatting only the files I happen to touch would leave the tool in mixed styles for a long time, and every later functional edit would drag unrelated whitespace churn into its diff. Editing by hand is out of the question. There are too many drawing sources, and hand edits would drift from what a formatter produces, so the next automated run would undo them. The target settings are four-space indents, left-bound pointers and references (`const QString& path`, `char** argv`), no short `if` statements on one line, one space before trailing comments, and access specifiers flush with the `class` keyword. Lines should wrap at what looks like 100 columns, judging by the longest lines, which already sit right at that width.

A few spots need checking after the formatter runs. The `convertToFormat` call in `savePicture` no longer fits once it gains the deeper indent, so it breaks after the `=` instead of aligning the ternary under the open parenthesis. The wrapped `fprintf` arguments and the `drawFittedText` continuation lines have to be re-aligned under their opening parentheses. The `Symbol` enum does not fit on one line, so it expands to one enumerator per line. That is fine, but nothing may reorder the enumerators, because their order could matter elsewhere. The trailing comments on the barrel constants get column-aligned. I should read those comments once to make sure they still sit next to the right constants. In `Random`, the inline `range` body stays on one line, and that is acceptable.

The headers that declare `ManifestEntry`, the drawer helpers, `drawSymbol` and the icon and debug-sheet writers change in the same pass. The panel, UI and well drawing sources change too. Everything has to move together, or the declarations and definitions end up in different styles. I also need to confirm whether the formatter reorders includes. If it does, I have to check that no header silently depends on an earlier include.

Behaviourally, nothing should move. The manifest parsing rules stay the same: skip blank lines and `#` comments, and require exactly four fields with `rgb` or `rgba` last. The error messages, the usage text and exit code 2, the exit code 1 paths, and the final summary line all stay the same. Splitting `if (...) return false;` onto two lines without braces keeps the same control flow. Still, I will skim each one to be sure the formatter did not attach a following statement to the wrong branch.

The meaningful test is to run the generator on the same manifest and font directory before and after the reformat, then compare the output trees byte for byte: every PNG, both `.ico` files, and the debug sheets. The stdout summary and the exit status should match as well. A build with warnings enabled should produce no new warnings. Ideally a format check in the build pins the style so it does not drift back.